The test checking that a refused gas decline fit still writes the chart runs the same long chart command twice. The two copies differ only in the fit-window option and its date. That makes the test harder to read and easy to let drift apart. The wanted outcome is the same two checks with the shared invocation written once, so that the point of each case stands out.

ARefusedFitStillWritesTheChart calls RunJobHere twice with nearly the same argument list: chart, --fit gas, a window option and date, --date 01-01-2024, --adapter vga, an empty --company, -o DECLINE.PNG, and DECLINE.TXT. The first run uses --fit-to 2/2020, which leaves too few good rows. The second uses --fit-from 7/2031, which is out of range. If someone later edits one list and forgets the other, the two cases would quietly test different setups. I plan a small local lambda, chart, that takes the option and the date and returns the JobRun. A lambda keeps the helper inside the one test that needs it. A file-level helper would only make sense if other tests shared this exact invocation, which I haven't checked.

The option and date are passed separately so that each goes into its own argv slot, exactly where the literal pairs were before. Everything the test asserts stays the same: status 0, the exact stderr text for each refusal, and a non-empty DECLINE.PNG after the first run. Only the construction of the command changes, so no product code or other tests need updating. Both runs still write the same output file in the same TempDir, which matches the current behaviour.